When an SSH tab fails to open, the failure message can reach the user while the tab still counts as alive. This happens with an unsupported protocol (including SSH-1) and with a connection error. The tab should already be marked failed whenever its error message appears, so nothing sees the reason alongside a live-looking tab.

In _start_ssh there are two early exits. One is when kinds.find(name) returns nothing. The other is when kind->open(req) throws or returns null. Both call _push_info with an error message and only then set tab->failed = true. If anything reacting to the pushed message reads the tab's state, it finds failed still false. That could be a redraw, a listener, or code deciding whether to retry or close, and it would treat a dead tab as live. The fix is simply to set the flag first in both branches. I'd rather not pass the failed state into _push_info or set the flag inside it. It is also used for messages unrelated to failure.

The message text, the SSH-1 naming and the early return stay unchanged. A short comment on the catch branch records why the order matters. A test should hook or observe _push_info for both failure paths and assert that tab->failed is already true when the error message arrives.